The transfer pool's job record calls the promised checksum `sha256`, but the pool verifies with whatever hash its factory makes. The name and the failure message "the SHA-256 differs" are misleading when another hash is plugged in. The field and message should describe the promised digest in terms that hold for any hash.

Today `CTransferJob` carries a `sha256` string. `CheckKept` compares it against `state.hash->HexDigest()`, and so does `Finish`, but the hash object comes from the factory passed to `CTransferPool`. The usage example builds a `CMySha256` there, yet nothing ties the pool to SHA-256. On a mismatch, `Finish` says "the SHA-256 differs", which is wrong whenever the factory makes a different hash. I am renaming the field to `digest` and documenting it as "the hash the pool makes", in hex. The new name says what it holds without fixing an algorithm. I prefer this to keeping `sha256` and adding a second field, because the pool only ever checks one digest. `SameHex` stays, so comparison is still case-insensitive.

Every caller has to change. The one filling `transfers[i]` still reads `m_files[i].sha256` from its own manifest, and that is correct, since that manifest really is SHA-256. The test helper also assigns `job.digest` from `Sha256Hex`. The failure text, both on the retry and at the final `Complete`, becomes "its digest is not the promised one". The fault test should now expect an error containing "digest" rather than "SHA-256".